Reading gzip input spends a large share of its time computing CRC-32, and the checksum is done with zlib's plain routine. The checksum should get much faster, giving the same values as before, so gzip reading and other checksumming paths speed up.

Today Crc32 walks the span in pieces of at most kMaxChunk bytes and feeds each piece to zlib's ::crc32, because zlib's length argument is a uInt. That is correct, but the gzip reader spends a good part of its time there. libdeflate, which the new whole-member deflate code already links, has a CRC-32 that uses carry-less multiply and runs several times faster. So I'm making codec::Crc32 a thin forward to whole::Crc32 and not keeping a second, separately tuned loop here. libdeflate_crc32 takes a size_t length, so the chunking goes away.

One edge case: libdeflate returns the initial value when given a null pointer, whatever crc was passed in. An empty span may carry a null data pointer, so whole::Crc32 has to return crc unchanged when p is empty. A test should pin three things: the empty span with a nonzero running crc; agreement with known zlib values; and results that are the same whether a buffer is checksummed whole or in pieces. The block encoder and the zip crc32Of helper should call the same function.